Scripts that read key after key from a large ini file (a store of thousands of entries, over a megabyte) are very slow: every single key lookup reads and splits the whole file again, because only small files are kept between reads. Repeated lookups in a large, unchanged ini file should reuse what was already read, while any change to the file must still show in the next read. Also, a value that contains a zero byte should come back ending at that byte, the same way text read from any other file does.

Right now `cache_put` returns at once when the text is larger than `kMaxCachedDocBytes` (1 MiB). A large file is never kept, so `doc_get` finds nothing for it and the file is read and split again at every key. The small-file cache stores the text next to the parsed `IniDoc`, counts each text twice against `kMaxCachedBytes`, and marks an entry `settled` once its stamp is old enough. For an unsettled entry it probably still has to compare the stored text with a fresh read, because file times are coarse. That design is sound for small files. For large ones the stored text and its byte budget are what make them too expensive to keep.

I will keep exactly one large document on its own, the last one read, up to `kMaxLargeDocBytes` (32 MiB), and I will keep its parsed doc but not its text. Without the text there is nothing to compare, so I keep it only when the stamp is already settled. An equal stamp on a settled file means equal contents, so `doc_get` can return the held doc after a lock and a stamp check. I could have raised the per-doc limit of the normal cache instead, but that would let one file take most of the byte budget and push out every small file. A single separate slot leaves the small cache as it is and still covers the script that reads one big store over and over.

The settle test has to be shared with other code: file handles will want the same "unchanged since" check for seeking by line. So `FileStamp`, `file_stamp` and the settle arithmetic move out of this file into the file helpers, with `file_stamp_settled(stamp, settle_ms)` taking the delay as a parameter. Here `stamp_settled` just calls it with `ini_cache_settle_ms`. The shared struct widens dev and ino to `std::uint64_t` and size to `long long`. Equality stays member-wise, so comparisons in this file behave as before.

Invalidation matters most. `forget_locked` must drop the large slot when the path matches, so that whatever invalidates the small cache also drops the large doc. `cache_clear` resets it as well. In `cache_put`'s large branch I take the lock and call `forget_locked(path)` first, before deciding whether to keep the new doc. A file that grew past 1 MiB can then leave no stale small entry behind, and an unsettled or oversized read clears an older large doc for the same path instead of leaving it to match. In `doc_get` the large slot is checked under the same lock, before the map lookup.

Separately, `cut` should end a value at its first zero byte. An ini value is text, and other file reads stop at a zero byte. Without this, a script would see bytes after a NUL that it never sees elsewhere. The truncation has to happen before `utf8_cut_length`, so that the capacity is measured on what is actually returned.

Tests should check the following. Repeated reads of a settled file of a few MiB give correct values. A write through this module, or an external change made after the file settled, shows on the next read. A file still inside the settle window is not held. A file over 32 MiB is not held. `cache_clear` drops the slot. A file that grows from under 1 MiB to over it returns its new contents. A value containing a NUL comes back ending at the NUL, and a multibyte letter just before the capacity is still cut whole.